The installation kit stops after the profile, folders, descriptor sets, messages, table tracking and LASTVER.INI. It never writes the server configuration with its table database, the user catalogue, the company's archive files or any demo company exports. So a fresh install is incomplete and cannot be used straight away. The kit should produce all of these, and users should be able to skip the demo exports.

Today WriteInstallation writes the machine profile and drive folders, then the messages, TABTRAK and LASTVER files into paths.baseDir, and stops there. Each step returns an error string, and the first non-empty one aborts the run. The missing pieces are the server configuration, the table database, the user catalogue, the company archives and the sample exports. I'll append them to the same chain in the same early-return style, after LASTVER, and include CompanyArchives.h and KitData.h for their writers. These writers take `root` rather than `paths.baseDir` because they compute their own locations. The sample exports, for example, go into a folder under the drive.

Two parts are optional, each gated by a KitOptions flag that defaults to true. `sampleExports` is turned off by the new `--no-samples` switch. `companyArchives` has no switch yet. Tests should check that a default run creates every file. They should also check that with sampleExports off, no export files appear, and that a failing writer's message comes back unchanged while later writers do not run.